The absence files (absence types, absences, planned hours, absence settings) are now copied by a backup, but a restore still brings back only the three data files. After a restore, the absences stay as they are today and no longer match the restored personnel and settings. A restore should also bring back the absence files that the copy holds. A copy made before these files existed holds none of them, and in that case the current absence files should be kept. Without that, restoring an older copy would wipe out the absences.

Right now the restore class loops over FichiersSauvegardes, which holds Parametre, Personnel and PointVal, in four places. These are the exclusivity check (refusing when another window has a file open), preparing the ".restauration" copies, deleting those prepared copies, and registering each replacement with the RemplacementEnsemble. The absence files never appear in any of them. So a backup now carries them, but a restore ignores them. That contradicts the comment on FichiersAbsences, which says a restore brings back those the copy holds.

The set of restored files now depends on the copy, so I want one member that computes it. It takes the three data files, then adds each entry of FichiersAbsences whose file exists in m_copie.repertoire according to fichierDeCopie. All four loops use it, so the check, the preparation, the cleanup and the replacement always agree on the same list. I could loop over FichiersCopies instead, but that list includes the journal, which a restore must never bring back. It would also fail on old copies that lack the absence files. Another option is a fixed array of the three data files plus the four absence files. That would fail the same way on copies made before the absence files existed, because preparer would try to copy a file that is missing. Checking for each absence file one by one also handles a copy that holds only some of them, though that case is probably rare.

Some edge cases need care. The exclusivity check now refuses when an absence window has one of those files open, but only when the copy would actually replace it. The function reads the file system every time it is called. I expect the copy directory not to change during one restore, but supprimerPrepares may run after a failed preparation, and then it simply removes whatever ".restauration" files it names. removeRecordFile on a file that is missing is already ignored through its discarded result. Nothing outside this class needs to change for the restore itself. The backup, startup reading and lock order for the absence files are handled separately.

A test should add an absence, make the backup, add a second absence, and restore. Only the first absence should remain. Then it should add the second absence again, delete the four absence files from the saved copy, and restore once more. Both absences should survive, which shows that the current files are kept when the copy holds none.